When the database refuses to post a cash movement (for example, a trigger on TMOV_CAIXA rejects the insert), the save should leave no trace. No day row should be created. The placeholder movement row should stay exactly as it was stored. The entry window should stay open in edit with everything the user typed, and the save button should stay enabled. The user can then correct a value and save again, and that second save should succeed and create the day normally. Today a refused save can leave partial data behind or lose the user's entry.

Saving a movement does several database steps. It probably finds or creates the TCAIXA_DIARIO-style day row, then posts the movement with CAIXA_DIARIO filled in, which replaces the placeholder row that was stored before. If the movement insert fails after the day row is already written, the day stays behind with a total. The placeholder may also be half-consumed, or the dataset may be cancelled or left browsing, so the typed text is lost. I need all of the save's writes to happen in one transaction that rolls back on any error. The client dataset (DM->TBMOV_CAIXA) must then go back to Edit with its fields intact, not be cancelled. A per-step cleanup would be more fragile than a single rollback, because any step can be the one that fails.

The error still has to reach the user through the normal error seam. The confirm prompt (kSalvarMovimentacaoCaixa) comes first, as it does now. After the rollback, btnSalvar has to be enabled again so the retry works. A retry with a changed VALOR must not trip over anything left over from the first attempt. The code that allocates CODIGO and the day totals needs a look to confirm this.

The test forces the failure with a before-insert trigger. When CAIXA_DIARIO is set and VALOR is 13, the trigger nulls CODIGO. The test saves with 13 and checks five things: no day rows, the placeholder still reads 1|null|null|null, the save button is enabled, the dataset is in Edit, and the uppercased description and the value 13 are kept. It then changes the value to 14 and saves again. That save should produce day 10/02/2024 with 14, and the movement row 2|14|VENDA RECUSADA.